A branch database made by the setup tool is copied from the template and only gets its number set in Parametros.Sucursal. It is not linked to the data folder's central file, so it is not ready to use. Setup should produce a branch that is linked the same way the application's own branch creation links it.

Today createBranch checks the short name by hand, refusing an empty name, slashes, "." and "..". It then copies the template over a destination that must not already exist, opens the copy with claveArchivos(), runs UPDATE Parametros SET Sucursal, and removes the file if that fails. It never touches the links to the central codes file, rutaBDCodigos(dataFolder). So the branch is incomplete and the logic duplicates what the branches module does. Rather than add the linking step here and keep a second copy of the logic, I'll delegate to sucursales::CreaArchivoSucursal with the template path, the branch path, the codes path, the number and the key. I'll also use sucursales::ValidaNombreCorto, appending its reason to the existing error text.

In the header I'll update the comment on createBranch to mention the links. A test should create a data folder and then a branch. It should check Sucursal, check that the links point at the data folder's central file, and check that an existing target is still refused without being overwritten. I still need to confirm that CreaArchivoSucursal refuses an existing file and cleans up after a failure.